When a plane's lines run as columns rather than rows, drawing it fills the frame buffer one column of tiles at a time, so each tile lands far from the one before it in memory. Plane drawing needs to be as cheap as possible every frame. Whichever way the lines run, interior tiles should be drawn in the order the view lies in memory, one row of tiles at a time. The picture must not change: same tiles, same positions, same opaque and transparent handling.

Right now Draw walks the grid line by line. For each inner line k it draws the two end tiles with edge, skips the line if at.base[k] is NO_CELL, and then copies each interior tile j at across = 8*k - at.cross and along = 8*j - at.shift[k]. When ROWS is true that order matches memory. When it is false, consecutive tiles step through ScreenRowOff[along], jumping eight screen rows apart, so the copies scatter across the buffer. The fix is to keep the edge passes as they are and move the interior copy into a small lambda, inner(k, j), driven by an outer loop over Grid::ROWS and an inner loop over Grid::COLUMNS. With ROWS it calls inner(row, column); otherwise inner(column, row), so writes always go row by row in memory. A single Copy_Tile loop with swapped arguments is simpler than writing a separate loop nest for each orientation.

The per-line at.base[k] == NO_CELL skip goes away, so I must confirm that cell(k, j) returns null for tiles on such lines. If it does not, a line that used to be skipped would be drawn. I also need to check that Grid::ROWS and Grid::COLUMNS match LINES and ALONG in both orientations, so the interior still runs over 1 to LINES-2 and 1 to ALONG-2.

Edges are now all drawn before any interior tile. Tiles are 8 pixels and sit at separate positions, so the order should not change the picture, though that is worth checking. A test should render planes in both orientations, with shifts, transparent tiles and lines whose base is NO_CELL, and compare them pixel for pixel with the current output.